The command-line shortener sends its service requests through the window's request-object client. That client converts the address and proxy to Text and has no bound on the whole exchange, so a shortening call can run past the command's overall input deadline. It also reads a reply of any size. When a call runs out of time, the CLI should report the deadline's own reason rather than a bare timeout. Replies should be read only up to 64 KiB, and an overlong reply should be reported as such instead of being parsed. The bytes sent must stay identical to what the window sends.

Today `service_settings` builds the services' settings with the proxy converted through `utf8_to_text`, and it leaves the client at its default. `shorten_with` turns the long address into Text and hands it to the per-service `ask_*` functions. Those other than `ask_sina`, which uses the session client, go through `ask_with_request_object`, which only knows a per-phase `timeout_seconds`. Nothing ties the request to the `InputDeadline` the command is working under, and nothing limits how much of a reply is read.

The services layer now offers a typed client path. It is selected through `ServiceSettings::client`, takes a UTF-8 proxy and a `total_timeout_ms`, and reads at most `kServiceReplyPrefixBytes`, flagging `cut` when more followed. On the CLI side I set `.client = ServiceClient::typed`, pass the proxy straight through, and derive `total_timeout_ms` from `deadline.remaining()`. That value is clamped to at least 1, because 0 means no bound and an exhausted deadline must not turn into an unlimited request. The address becomes a `std::string` via `encoded_utf8_address`, so the encoding still matches the window's Text form, even for invalid UTF-8. I add a `static_assert` that the CLI's `kServiceReplyBytes` equals the prefix size, so the two limits cannot drift apart.

In `read_answer`, a cut reply now fails with "reply longer than 64 KiB" instead of being parsed, since a truncated body might still look like a link. I exempt "keyed". Its parsing presumably cares only about the start of the reply, but I still need to check that. Sina goes through the session client, which never sets `cut`, so the check is harmless there. After reading, if the failure is a timeout and `deadline.remaining()` is below `kDeadlineSlack`, I replace the error with `deadline.reason()`. A timeout that happens with plenty of deadline left keeps the ordinary failure text.

Callers of `shorten_with` must now pass an `InputDeadline`, so every call site needs updating. Tests should cover several cases. An endpoint that stalls past a short deadline should report the deadline's reason. A reply of exactly 64 KiB should be read normally, while one a byte longer should report the overlong error for non-keyed services. A deadline that has already run out should still produce a bounded request. Finally, the encoded URL should stay byte-identical for UTF-8 and non-UTF-8 input.